host_standin always runs the toolkit_client built with it unless a client command follows `--`, and its wait for the client is always 5000 ms unless `--timeout` is given. Scripts and CI that run it repeatedly against another client, or on slow machines, have to repeat these on every call. It should also read ADDIN_CLIENT_COMMAND and ADDIN_CLIENT_TIMEOUT_MS from the environment. Command-line options still take precedence, and a malformed variable should fail with a clear message that names it.

Today host_standin's parse_timeout checks the `--timeout` text itself with std::from_chars, requiring the whole string to be an integer from 1 to max_timeout_ms. parse_standin_options falls back to `default_client` only when nothing follows `--`. The environment is never consulted. This file already has split_command_line, which turns a line into words, so I will put the environment readers here. The millisecond check moves here as well, as a function that returns an optional, so that `--timeout` and the variable share one rule. max_timeout_ms has to move out of the options file, probably into host/command_line.h. parse_timeout keeps its own usage_error wording and now calls the shared check. parse_standin_options gains a `default_timeout` parameter that seeds run.timeout before the options are read. The usage text needs to describe both variables.

An unset variable and an empty one both fall back to the built-in default. A command line that split_command_line rejects is rethrown as command_line_error prefixed with the variable's name. A bad timeout, such as 0, a value above the maximum, or trailing characters, throws command_line_error quoting the value and the allowed range. The place that reads the variables and passes them into parse_standin_options still needs a look, probably main. Tests should cover an unset and an empty variable, a valid value, the 1 and maximum bounds, and the exact error texts.